Every layer kind (text, shape, polyline, image) hand-writes the same boilerplate for its field table, its field comparison, and copying and swapping its fields with another layer of its kind. The copies have drifted apart: the image layer casts the other layer to an image layer without checking its kind, while the others check first. I want one shared definition of this per-kind field handling, so every kind behaves the same when handed a layer of a different class.

Today each kind's source file spells out KindFieldTable, SameKindState, AssignKindState and SwapKindState by expanding its field list (OV_TEXT_LAYER_FIELDS and the others) through OV_FIELDS_INFO, OV_FIELDS_SAME, OV_FIELDS_COPY and OV_FIELDS_EXCHANGE. Text, shape and polyline use dynamic_cast and return early, or return true from the comparison, when the other layer is another class. The image layer uses static_cast in all three. That is wrong if a layer of another class ever reaches it, and a class registered for a kind can be another class. I plan to put a definitions macro next to the field macros in this header. It generates the table, the comparison, and two plain helpers, CopyKindFields and ExchangeKindFields, that take the concrete class. A matching declarations macro declares them. I don't generate AssignKindState and SwapKindState outright, because polyline also carries fUpdatePending and fScalePending, and image assigns or swaps its bitmap. Those kinds need room to add what they keep beyond their properties.

Each kind then calls the definitions macro and keeps thin Assign and Swap wrappers that do a dynamic_cast and call the helpers. The image layer gains the same kind check as the rest. Each class declaration probably needs the declarations macro in place of its own SameKindState line, and that still needs a look. A test should compare, assign and swap an image layer with a non-image layer: nothing is copied, nothing is exchanged, and the comparison reports no difference.